When a plugin scan candidate's identity comes from a worker's reply or a cache, it can be malformed text, for example an overlong NUL or a stray continuation byte. Normalising such an identity reads past the end of the text. A malformed identity should name no file, so the scan never acts on it.

Today normalizeCandidateIdentity trims the identifier right away. For VST3 with an absolute path, it then hands the trimmed text to juce::File. Both trim() and juce::File walk the string's bytes on the assumption that they are valid UTF-8. An identifier carrying an overlong NUL (C0 80) or a lone 0x80 byte makes them step past the end of the text. I want the bytes checked before anything looks at the text as a juce::String, so I call the shared isWellFormedString check first and return an empty String when it fails. That matches what callers already treat as "no identity". Trying to repair or decode the bytes would mean guessing a path that was never meant. The check has to cover every format, not just VST3, because trim() runs for all of them.

The test should feed both malformed shapes, the overlong NUL and a stray continuation byte inside a name, through the unchecked-text helper. It should expect an empty result. The existing cases for good identities still have to pass unchanged.